Page templates can only come from the Templates folder next to the program. A user who wants a template of their own has to put it among the bundled ones, where it may be overwritten or may not be writable at all. Templates should also be read from a Templates folder in the user's own folder and shown in one sorted list with the bundled ones. A user's template should take the place of a bundled template with the same listed name, whatever the letter case, and its preview should come with it. When the user has no such folder, nothing should change.

Today the catalogue knows only one place. ListTemplateNames takes an appDir and returns the names of ListTemplateFiles from appDir's Templates folder, in that order. TemplateFilePath and PreviewFilePath resolve appDir/Templates/<name> with the letter case ignored. GenerateTemplatePage and GeneratePageFromFolder pass that same single appDir down. Nothing ever looks in a second folder, so a user template can only sit among the bundled files.

I want the bundled folder and an optional user folder to travel together, so I will bundle them in one small value holding both paths. The user path defaults to empty. I will leave its constructor non-explicit, so the call sites and older tests that pass a bare appDir still compile and behave as before. The other option is to add a second path parameter to each function, but that spreads the same pair through the page generator and every caller. The value makes "no user folder" the default.

Listing works like this. If there is a user folder and it holds a Templates folder, I drop every bundled file whose listed name equals a user file's listed name, ignoring letter case. Then I append the user files and stable-sort the whole list by file name with LessIgnoreAsciiCase. Lookup puts the user first: TemplateFilePath uses the user's folder only when the .tem file really exists there, and otherwise falls back to the bundled path, which may not exist. A missing template is therefore named in the bundled folder. PreviewFilePath must pick the same owner as the template, not look for whichever .jpg exists. That way a user's replacement without a preview never shows the bundled template's image.

There are several edge cases. The name is derived case-sensitively, so "zeta.TEM" lists as "Zeta.TEM" and does not replace "Zeta". Both stay. In the portable layout the user folder equals the bundled one; comparing lexically_normal forms treats them as one folder and keeps templates from being listed twice. A plain file where the user's Templates folder should be must be passed over, so I check IsExistingFolder on the resolved path before listing. A user Templates folder that exists but cannot be listed should still throw FileError from ListTemplateFiles. Without a user folder the old order is kept with no re-sort, and equal names from one folder still stay twice. Hidden files should already be left out by ListTemplateFiles, but that is worth confirming. Callers that build the template list or generate pages need a look so they pass the user's folder once the application knows where it is.

The tests use two temporary folders. One test checks a merged, case-insensitively sorted list that skips hidden files and upper-cases "my offer" to "My offer", along with paths into each folder. Another checks that a user's template replaces a bundled one of a different case, while "zeta.TEM" sits next to "Zeta", and that the preview path points into the user's folder and does not exist. The rest cover a missing user Templates folder, including the bundled path for a missing template, a user folder equal to the bundled one, and a file where the user's Templates folder belongs.